Every change in an edit box is recorded in the shared undo history at once, and each recording compares the whole text against the history. This has two problems. Typing a line break over a selection makes two undo entries, so one Undo press only half reverts it. Long texts also pay for a full comparison on every keystroke. One user action, such as a key or a paste, should become exactly one undo entry. Recording a small edit should cost about as much as the edit itself.

Right now the contentsChange handler only bumps m_revision, and onChange calls record(k) straight away unless we are replaying or recording is suspended. A single key that fires two document changes, like Enter over a selection (remove, then insert), therefore produces two entries. Because record has no idea what changed, it probably has to diff or store the full text. I want to pass the real contentsChange arguments to a handler that keeps a running changed span per box. The span says which range [from, entryEnd) of the history's current text has become [from, boxEnd) of the box text. The history can then take a compact edit through its new recordEdit instead of the whole text.

Positions need care. The document counts a line break as one character, but the stored text uses CR LF, which is two. So I convert the position by adding the block number of findBlock(position). I count the breaks added in the selected new text, and I work out the breaks removed from the change in blockCount, which is why I keep m_blockCount. When the numbers cannot be trusted, the span becomes invalid and we fall back to a whole-text comparison. That covers replay, an empty history, negative arguments, a range past characterCount minus one, and a breaks-removed count that is negative or larger than removed. markInHistory resets the span.

To group changes, the box reports inputStarted and inputFinished. onChange only queues a recording while input is in progress, and flushRecording writes it once the input ends, skipping it if the box is back to the history's state. Anything that reads or walks the history must flush first: undo, redo, canUndo, canRedo, history, editEnabled and tagEnabled. That is why those lose const. Tests should check that Enter over a selection gives one undo step that restores the exact text with CR LF, that canUndo is right right after a queued change, and that an invalid span still records correctly.